The simulated meter always measures the same device under test. Its resistance cannot be chosen from the command line, so anyone testing the control program against the simulator cannot try other values, ranges or limits. The simulator needs a command-line option that sets the resistance of the device under test, in ohms, with 100 as the default. The usage text should also say correctly how the reading interval is chosen by default.

The simulator's options block already handles `--interval` through an optional value that is applied to `sim.meter()` only when it was given. The meter now has `set_resistance`, which brings the state up to date and then stores the value in `measure_rt.resistance_ohms` under the lock. So I follow the same pattern: an optional double in `Options`, a `--resistance` branch in `parse_options`, and one call in `main` after the interval is set. The existing `parse_long` does not fit a value in ohms, which can be fractional. I parse with `strtod` and accept the value only if the string is non-empty, `end` reaches the terminator, and the value lies in 0 to 1e7 inclusive. Zero is allowed on purpose, because a short is a reasonable device to simulate. Negative values, trailing junk and values above 1e7 make `ok` false. If the option is not given, the meter keeps its own default, so no value is forced.

The usage text for `--interval` still claims a default of 200. The reading interval now seems to depend on the integration time, somewhere from 20 to 400, so I correct that line and add a line for the new option. A test should check that `--resistance 47.5` parses and is applied. It should also check that empty, negative, `12abc` and `2e7` are rejected, and that leaving the option out keeps the meter's default resistance.